Every fixed-size dialog constructor, the folder-search one (TEkSzukaj) among them, repeats the same six lines to set its name, title, window flags, Tahoma 13 font and fixed size. The copies can drift apart. I want the dialogs to share one definition of that look, so they stay consistent and each constructor stays short.

Right now TEkSzukaj's constructor calls setObjectName, setWindowTitle, setWindowFlags with Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then setFont(TahomaFont(13)) and setFixedSize(433, 137). TEkruv_par, TEk_Adm_kopia and TAdm_Ek_lista_kopii repeat the same block with only the name, caption and size changed. I'm putting one helper next to TahomaFont in the shared admin UI module. It takes a QDialog&, the name, the caption and the width and height, and that module gets the QDialog include and forward declaration. A base dialog class would also work, but it would change every class's parent and constructor chain just to share a few setup calls. A free function keeps each dialog's QDialog(parent) or QDialog(&owner) base as it is.

The order of the calls should stay the same, flags before the font and the fixed size, so each dialog behaves as before. The caption "Kopia plików danych " keeps its trailing space. For this dialog I'd check that the object name stays "EkSzukaj", the title stays the same, and the size stays fixed at 433 by 137. Other dialogs built this way probably want the same treatment.